In the check control, the spot where a mouse press counts as a press on the glyph should be exactly the 13×13 box where the glyph is painted, in every style, including the round style's painted-over corners. Presses just outside it should go to the caption or, left of both, to nothing. At present the glyph's position is tracked separately from the painting code, so the hit area and the painted glyph can drift apart.

Today the header keeps a cached m_glyphTop, and glyphRect() builds the glyph box from kGlyphLeft and that member. draw() rebuilds its own rectangles from kCaptionLeft, kTextLeft, width() and height(), and PaintCorners() from kGlyphLeft and m_glyphTop. So the caption painting, the corner fill and the hit test do not all take their geometry from the same place, and any drift between them moves the clickable area away from the pixels. I'll remove the cached top. Instead, a private parts() computes glyph, caption and textLeft from the control's size alone: the glyph top is half the height in twips less kGlyphHalfHeightTwips, rounded half-even. glyphRect() becomes an inline call into parts().glyph. The caption width is clamped at zero for very narrow controls.

Painting, the round-style corners and the hit test then all read from parts(). The test should paint each style on a distinct background, find the 13×13 painted box, and click around its edge ring. Inside the box it expects glyph-relative twips. Outside it expects caption-relative coordinates when x ≥ 2, and nothing further left.